The save journal guards each new file's size and checksum but not its own text. If one byte of the journal is garbled, such as a flipped bit or a changed letter case, recovery can act on the wrong file names. A map target of "game.KVM" can become "game.KVL", the player's own file, or "gamd.KVM", another game. Any garbled journal should be treated as damaged. The load must then read a whole game or none, keep every game that was whole, and leave unrelated files alone. Journals written by the earlier version must still be honoured.

The journal today starts with "kvt save journal 2" and ends with "end". In between are NUL-ended fields, five per file: scratch name, second name, target name, size in hex and checksum in hex. ParseJournal rejects a text that is cut short, has the wrong magic, or has a field count that is not a multiple of five. The size and checksum vouch for a scratch file's bytes, but nothing vouches for the names. If one byte of a target name changes, the journal still parses and still matches the scratch file's contents. Recovery would then rename a scratch over whatever the altered name points to. Flipping the low bit of "M" gives "L", and of "e" gives "d". So the player's "game.KVL", or a different game's map, is one bit away from being overwritten.

My fix is to make the journal check itself. JournalText will append a hex checksum of every byte before it, just ahead of "end". The magic moves to "kvt save journal 3". ParseJournal will record where each field starts, take the second-to-last field as that checksum, and compare it with FileSum over the text up to that field's start. It then drops the field and parses the rest as before. A mismatch, a missing checksum, or a journal with no field between its magic and "end" (the index at zero) all count as damaged, and the function returns false with no entries.

I could bump the magic and treat every version 2 journal as damaged. The old comment says a journal of another version reads as one cut short, so its save is undone. That would roll back a save the earlier version had already committed, which loses the newer game. I will keep reading "kvt save journal 2" under its own constant, with no checksum to check. Without a checksum, each name in such a journal has to stand up on its own: the target must belong to this game and be the expected kind of file. I still need to write or confirm that name check in the entry loop, because the checksum does nothing for version 2.

There are several edge cases. A garble can hit the magic itself: "3" with its low bit flipped is "2". The journal would then read as unchecked, with one extra field. The field count should reject it, but the tests need to confirm that. A garbled NUL splits or merges fields. A garbled "end" looks like a journal cut short. A case flip in a hex digit of the checksum may still parse to the same value if ReadHex accepts both cases. That leaves the meaning unchanged, which is harmless.

The existing test for earlier-version journals gains a Damage axis with None, AByte, AnotherKind ("game.KVL") and AnotherGame ("gamd.KVM"). Each damaged case stops between renames and should load nothing, with nothing left alone. The Left::DamagedJournal case goes away because damage is now its own axis. The trace names both left and damage.

The new test walks a killed save through every step that leaves a journal, with and without the history. At each step it snapshots the folder, keeping hard links as links. It then garbles each byte of the journal one way: low bit flipped, case bit flipped, or zeroed, rotating by byte and step. For each garble it restores the folder and loads. A load must give matching record and map marks, 1 or 2, and the matching history lines. A refusal must still hold every game that was whole before it. The player's "game.KVL" must stay byte for byte as it was. To show that stops on both sides of the commit were covered, the test expects more than 1000 garbled journals both with and without the history.